When each monitor gets its own picture, a JPEG wallpaper is decoded whole before it is drawn into its monitor's area of the combined bitmap. That costs memory and time for large photos. The single-screen ratio-expansion path already avoids this by drawing straight from the decoded rows. Per-monitor wallpapers made from JPEGs should also be drawn without holding the whole picture. The output must stay pixel-for-pixel what decoding the picture whole would give, for both the ratio and stretch positions.

The built-in picture table gives each format a wallpaper decoder, a thumbnail decoder and a ratio canvas decoder, any of which may be null. Only JPEG has the ratio canvas decoder, RenderRatioExpansionJpegFile. The per-monitor path has nothing format-specific to call. It has to decode the picture and then draw it into the monitor's rectangle. With the auto blank colour and stretching, it needs to know the picture's shown size before laying it out. Today that size is probably known only after decoding.

BuiltInPicture gets two more members: a ShownSizeReader that returns a JpegHeader from the header alone, and a ScreenDrawer that draws into a ScreenRect of a larger canvas straight from the file. For bmp, ico, emf, wmf and PNG, both members are null and the existing decode-then-draw route stays. The jpeg and jpg entries get ReadJpegFileShownSize and DrawJpegFileForScreen from a new jpeg_for_screen header. I am reusing the existing table and not special-casing extensions in the caller, so adding a format later is only a table edit. The drawing side also has to change. FillAroundThePicture must fill a sub-rectangle of the canvas, and DrawRatioExpansion gets overloads that take a canvas and a screen rect. The row reader used for stretching moves out of the ratio file so it can be shared.

Edge cases: EXIF orientation swaps the shown size. Equal aspect ratios mean no ratio drawing happens. A monitor at negative coordinates reaches round the bitmap's edge. A truncated JPEG must surface as an ImageError, not a half-drawn area. Tests should compare, for each monitor, the file against RenderForScreen of the whole-decoded picture with AutoBlankColor. They should cover ratio expansion and stretch, a same-size picture, one with bars, one with the same proportions, and a cut file.